If the first start is killed while it writes the default profiles, the next start treats the profile files written so far as valid. Files that were never written get only partial content or none at all. An interrupted first start should instead be redone in full, so that all six default profiles match a clean first start and nothing half-made is left behind in the data folder.

Today `CIniSession::Commit` handles a missing file in two steps. It creates the file holding only the byte-order mark, then writes the edits into it afterwards. `CreateNew` also writes straight into the target name. A kill between those steps leaves a file that later passes for written. The service then keeps it, and it recreates a missing current profile with only its name. So a first start cut short never gets its defaults back. My plan has three parts. `CreateNew` writes to a `.tmp` sibling and moves it into place, falling back to in-place writing only when no temporary can be made. `Commit` builds the whole new document and creates it in one call, reading the file back whenever that create fails. A new `MoveEntry` renames in one step and refuses when the target exists. With that, the defaults can probably be written into a staging folder that becomes the profile folder as a whole. A leftover staging folder then means "start over", which is simpler than judging each file separately. The start-up code that uses this still needs a look.

The test runs one normal start and records all six default files. It then fakes a kill by renaming `Profiles` to `Profiles.new` and deleting slots 4 and 5. After a second `InitInstance`, every slot must equal its recorded default and the staging folder must be gone.